The interactive listener gets its line editing and history from GNU readline. GNU readline is GPL-licensed, and linking it into the program causes licensing problems. Line editing and persistent history should come from a library under a permissive BSD licence instead. When no such library is available, plain standard input should still work as it does today.

Right now the listener reads each line through readline when OSTRIVANS_HAVE_READLINE is defined, and it falls back to standard input otherwise. At startup it loads history from historyFile with read_history. On exit it calls write_history and history_truncate_file with a limit of 1000 entries. Those calls, the prompt handling and the null-return end-of-input check are all part of the readline API. libedit offers the same API through its readline compatibility header, editline/readline.h. So the smallest fix is to keep every call site as it is. I only swap the two GNU headers for that one header and rename the guard to OSTRIVANS_HAVE_EDITLINE, so its name says which library is really behind it. Writing against libedit's native el_* API would be more work and gain nothing here. I also update the file's leading comment to name libedit and its licence.

The build configuration has to change with it. It probably still finds readline and defines the old macro, so it needs to look for libedit, define the new macro and link against libedit. I should check whether any other file still tests the old macro. Behaviour to confirm: end of input still ends the listener, and history still gets saved and truncated. libedit's history_truncate_file and its history file format may differ a little from GNU's, so that needs a look. Builds without libedit should keep compiling and working on plain standard input.